The platform layer passes every window around as a bare integer handle, so nothing stops a caller from giving a control where a form is meant. Owner-taking calls such as message boxes, the clipboard, popup menus and shell open should accept only forms.

Menu entries also carry one string with the shortcut already glued on after a tab. That is a Windows habit leaking into the shared part, and it should be stored as a caption and a shortcut kept apart.

Opening a document always starts from the program's folder, so callers should not have to pass a working directory. Code that needs a file beside the program should not have to assemble the path itself.

In this backend every owner parameter is a plain `Handle`. That covers `OpenClipboardFor`, `TrackMenu`, `AskYesNo`, `ShowError`, `ClipboardPut`, `ClipboardGet` and `ShellOpen`, and each one turns it into an `HWND` through `ToHwnd`, `ClipboardGet` by way of `OpenClipboardFor`. The shared interface is moving to typed wrappers: `Form`, `Control`, and a general `Window` that `ToHwnd` now accepts through its `number()`. So each of these owners becomes a `Form`. A form is a window, so `ToHwnd(owner)` still works unchanged. The bodies use the owner the same way; only the signatures tighten. I prefer this to keeping integers and checking the kind at run time, the way the simulator used to with its kind-filtered lookup. With types, the compiler catches a control passed as an owner, and nothing has to fail quietly later.

`TrackMenu` currently appends `item.label` straight to the popup. The shared part's `MenuItem` is becoming `caption` plus `shortcutLabel`, so I rebuild the Win32 string here: the caption, then a tab and the shortcut only when the shortcut is non-empty. Otherwise a caption with no shortcut would end in a stray tab. Separators, where `item.id == 0`, still get `MF_SEPARATOR` and a null string, so the join for them is harmless. The tab is how Windows right-aligns an accelerator in a menu, which is why the join belongs in this backend and not in the shared record. The simulated backend probably needs its own reading of the two fields; that still needs a look.

`ShellOpen` takes a `workingDirectory` and passes null to `ShellExecuteW` when it is empty. I think callers hand it the program's folder every time, so I drop the parameter and fetch the folder inside. If the lookup yields an empty string, null still goes through as before. I need to check every caller to confirm none passed anything else.

`ProgramDirectory` returns the module path cut at its last slash or backslash. I rename it `ProgramFolder` and move it into `platform::win32`, since only this backend still needs the bare folder, for `ShellOpen`. What shared callers actually want is a file next to the program. For them a new `ProgramFile(name)` in `platform` joins the folder, a backslash and the name. Moving the function means closing the `platform` namespace, opening `platform::win32` for the function, and reopening `platform` with `using namespace win32` so `FileExists` and everything after keep compiling. `ProgramFile` is defined before `ProgramFolder` in the file, so the win32 header has to declare `ProgramFolder`, or the call will not resolve; I need to confirm that declaration. One edge: if the module path has no separator, the folder is empty and `ProgramFile` yields a leading backslash before the name. That is worth a look, though I am not changing the lookup now.

Beyond this file, the public header has to lose `ProgramDirectory` and the `ShellOpen` parameter and gain `ProgramFile`. Every caller of those has to be updated. Anything that built `MenuItem::label` has to set the two fields instead. The simulator has to implement the same signatures.

Tests should pin down three things. A menu item with a shortcut shows as caption, tab, shortcut. One without a shortcut shows only its caption, with no trailing tab. Separators stay separators. `ShellOpen` should be tried against the simulator with a form owner, and `ProgramFile` should return the program folder joined to the name by one backslash. A compile-level check, if the project keeps one, should show that a `Control` no longer converts to a `Form` owner.